The mono and stereo editors each carry their own copy of the same code. Both size the window from the background picture, read the host sample rate and the effect's meters, pass a user's value on to the process, and hand the value-box focus to the engine. Each also turns the info pages' manual and web buttons into a link to open. Every fix has to be made twice and the two copies can drift apart. The same behaviour should be kept in one place for both variants, with nothing changing for the user in either editor.

Today the stereo editor's constructor loads its background and sets rect by hand. It uses the picture's size when the picture loaded and the layout's kWidth and kHeight when it did not. In open and idle it reads the rate with a truncating cast of effect->getSampleRate(), and open falls back to 0 when there is no effect. It fills the meters through a dynamic_cast to AudioEffectX and keeps the defaults (zeros, then 0.5 for the last two) when that cast fails. Under DAE, valueChanged calls processInterface->SetControlValue with ConvertToDigiValue and marks the frame dirty. SetTextBoxAsCurrentControl goes either to the process interface or, under the engine lock, to CZktovrinSignalProcessing. The mono editor does all of this the same way, apart from its layout constants.

The cause is simply that no shared home exists for these steps, though both editors already derive from CZktovrinEditor. So I'll put them there as protected members. LoadBackground(id, width, height) returns the picture and sets rect. TellEngineOfTextBox covers both builds. SendToProcess(tag, value) is DAE only. HostSampleRate and ReadMeters are VST only. The UI mailbox moves into the base as well, since both editors use it from idle; the variant headers probably lose their own copies, which I still need to check. I could have pushed everything into virtuals or a mixin. But the differences between the variants are only layout numbers, which plain parameters carry fine, so simple non-virtual helpers are enough.

The info pages get the same treatment. Right now handle reports a Link through an out parameter, and each editor maps kManual or kWebPage to editorlinks::open. I'll make handle open the target itself, drop the Link enum and the extra parameter, and have the pages include EditorLinks. The "every second click" rule stays as it is: a link opens only when the button's value is exactly 1.0f.

The edge cases need care. LoadBackground must still set top and left to 0 and fall back to the layout size when the picture is unreadable. The mono open reads rect.bottom for its height, so the helper has to leave that right. HostSampleRate must keep the truncation and return 0 with no effect, because open has no null check of its own; idle still guards on effect. ReadMeters must leave the caller's defaults untouched when the effect is not an AudioEffectX. SendToProcess must skip the call when processInterface is null but still set the frame dirty, as the current code does. TellEngineOfTextBox must keep taking the engine lock around the engine call. The mask and panel-edge early returns stay in each editor, before the value is sent.

Once the helpers are in, the editors no longer need mutex, AudioEffectX, EditorLinks, ConvertToDigiValue or CZktovrinSignalProcessing. They switch to AudioEffect.h, and the base implementation takes on those includes. Both editors have to change together with the pages' header, since handle's signature changes. The VST side's auto-listen draw queue gets a similar tidy-up with a shared recorder, and its beginEdit and endEdit call into it.

A test should pin several things down for both variants. The window size should follow the picture when it loads and the layout when it does not. Meters should keep their defaults when no meter source is present. A change of host rate should reach showRate once. A manual or web button should open its target on the 1.0f click and not on the other. Under DAE, a control change should reach SetControlValue with the converted value and dirty the frame even with no process interface.